On Windows, quarrix-cli's messages come out garbled in the console. The Japanese text it prints (errors, warnings, the usage text, the progress line, notes from update, add and verify) is UTF-8. A console set to a code page such as CP932 shows it as mojibake. The messages should read correctly in any Windows console. Output sent to pipes and files should stay plain UTF-8 bytes.

Today CmdUpdate and the other commands write to stderr with std::fprintf and std::fputs. They print the scan message, the note that unreadable places keep the catalog's previous contents, and the prompt to give the medium's new location as PATH. The bytes are UTF-8, and the Windows console decodes them with its current code page, so the Japanese turns to junk. Stdout has the same problem: WriteOut just fwrites the bytes.

I could set the console's output code page to UTF-8 at startup. That changes the user's console state, though, and may still render differently across Windows versions. It's better to send console-bound text through a platform routine that writes it as text whatever the code page. When the stream isn't a console, it falls back to fwrite so that redirected output keeps the raw UTF-8.

I'll add WriteText(stream, text) with two thin wrappers, WriteOut and WriteErr. Then I'll replace every direct stderr write with one of these: in update, add, verify, ReportError, ReportUnhashed, ReportUnreadable, ReportLabelTaken, the usage printers and CProgressLine. The progress line's escape codes go through the same path. I should check that the console writer handles "\r" and "\x1b[K" there.

The usage text should also say that output is UTF-8 and that a Windows console shows it as characters. A test should pin that piped or redirected stderr and stdout carry the exact UTF-8 bytes as before.